The main window offers its commands only as buttons. There is no menu bar and no keyboard shortcuts. Users want a File / Image / Help menu that repeats the buttons, with Ctrl+O, Ctrl+S and Ctrl+E for open, save and exit. Save and the image items should stay disabled until a picture is opened, just like the buttons. The window's client area should stay the same size.

Right now TfrmMain builds a column of command buttons and a bottom strip, sStatusBar1, which is a plain TPanel holding the size label. Every command lives in a button's click handler. I want the menu to reuse those handlers instead of copying the logic. So each menu item that has a button gets an OnClick that just calls Click() on that button, and each command stays defined in one place. While I'm at it I'll turn sStatusBar1 into a real TStatusBar, aligned to the bottom. The header declares the menu and its items next to the other controls so tests can reach them.

Adding a menu bar takes away client height. So SetClientSize(713, 510) has to run after SetMenu, not before. The disabled items (N3, N5, N12, N13) must be enabled in sBitBtn1Click, in the same place as their buttons. Otherwise Ctrl+S before any open could start a save. A test should check several things. Menu() is MainMenu1 and the client height is 510. The items start disabled, and Ctrl+S shows no dialog before an open. Ctrl+O opens the file and enables the items. Ctrl+S saves. F10 navigation reaches "Изменить качество". Ctrl+E terminates the application.